The save-layout and rename-layout dialogs accept any name that is typed. The layout file cannot hold every character, though. A name such as "Театр", one containing an emoji, or one with a NUL in it is stored with "?" in place of those characters, so different names end up as the same record. Both dialogs should refuse such a name before anything is written. The warning should name the offending characters so the user knows what to remove. Names the file can hold, such as "Café € Müller", must still be accepted as before.

Today SAVELAYOUT::BUTTONCLICK checks only that a name was typed. It then asks whether to overwrite if nameExists finds the name, and ends the dialog with 1. RENAMELAYOUT::BUTTONCLICK instead refuses the name with a "Name already exists." box if layoutExists finds it. Nothing asks whether the name survives the layout file's encoding. The dbf layer substitutes "?" for each character it cannot hold, so "Театр" is saved as "?????" and collides with any other five-character Cyrillic name. The existence checks compare against the typed name, not the stored one, so they miss that collision too. Quietly transliterating or substituting would keep the ambiguity, so I refuse the name instead. I ask the dbf layer which characters it cannot store and show them in a warning captioned "Name cannot be stored", then return focus to the edit and leave the dialog open.

For the edge cases, each bad character is quoted if it is printable. A non-printable one such as NUL is shown as U+0000, since a quoted NUL would be invisible. An emoji is a surrogate pair and has to be treated as one character, and a repeated one should appear once. The same refusal also belongs in writeLayoutRecord, so a caller that skips the dialog cannot write a mangled name. nameExists should compare against the stored form of the name.

The test runs Cyrillic, an embedded NUL, a repeated emoji, and the storable "Café € Müller" through both the save and the rename dialog. It pins three things for each bad name: the dialog does not accept, exactly one warning appears, and the warning lists the expected characters. The storable name must be accepted with no box. At the end no "?????" record may exist for T401.